The declaration of Xml_Load names its last parameter "bytes", and its comment repeats that name. The name says nothing about when the buffer is filled or what it holds. It should say that the buffer gets the content as read, so callers understand it without opening the implementation.

Xml_Load takes an optional QByteArray pointer, and the comment says it receives the file's content as read, once the file could be read. "bytes" only names the type, and on Malformed the buffer can still be filled while doc ends up empty. Calling it "read" ties it to the point in the sequence where it is filled. It also separates it from the parsed document. I am renaming only the parameter and the comment. The type, the nullptr default and the parameter order stay the same, so no caller has to change.

The definition probably uses the old name in its parameter list and body, so it needs the same rename there to keep the two consistent. I will also check nearby loaders, such as the project-file loader described just below, for a matching parameter that should follow. A parameter name has no behaviour to test. A clean build of existing callers is enough to confirm nothing broke.